Every write statement a connection runs builds a fresh query object and looks the database up by name, which takes a lock each time. Runs that issue many writes pay this overhead repeatedly. Writes should reuse what they can without changing results or error reporting.

Right now executeOrThrow constructs a new QSqlQuery on database() for every write, and database() calls QSqlDatabase::database(m_name, false), which takes a lock on each lookup. I want the connection to remember the handle from its last successful open in m_db and return that when it is valid, falling back to the name lookup otherwise. Writes should use one QSqlQuery kept in a unique_ptr and created lazily by a private writeQuery(). The driver still prepares a new statement for each text, so only the object around it is reused. I am keeping this to writes rather than reads, because read queries probably feed recordsets that outlive the call.

The lifetimes are the edge cases. close() has to reset the write query before the database goes away. open() and the destructor clear m_db so no stale handle survives, and the destructor must drop it before removeDatabase, or Qt warns that the connection is still in use. Tests should cover a close followed by a reopen to a different target, a failed open leaving no handle, and repeated writes still reporting errors correctly.